Drawing a cobweb with a large t is slow because every step of the walk is sent to OpenGL, even after the orbit settles onto segments already drawn. The picture should stay identical while the work is bounded by what the window shows. Cancelling must still stop the walk after the first 100 steps and leave t alone.

The cancellation test sets the initial point to 0.3 on the default chaotic logistic map (t = 500). It holds the cancel keys and expects exactly 200 segments, meaning two per step for the first 100 steps. That count holds only while every step is sent. Once the staircase sends each distinct whole-pixel segment once and joins consecutive new ones into line strips, the number of segments and strips depends on how often the orbit repeats. A fixed count would be wrong, and keeping the old count would defeat the change.

So I use a reference instead of a number. I draw the same walk uncancelled with t = 100, then restore t to 500, and require the cancelled capture to match it strip for strip, vertex for vertex. Each drawing probably starts with its own empty table of drawn segments, so both runs skip the same repeats. I also assert the reference has more than 50 segments, so that the comparison cannot pass on an empty picture. Finally I check that t is still 500. The capture helper must record strips with their vertices; that still needs a look.